The wireframe test can only check meshes that sit wholly in front of the eye. Its hand-written reference joins projected points directly and ignores the eye plane. I want the fast wireframe pass compared against a simple drawing that also cuts edges at the eye plane, so that meshes pushed through the plane are covered as well.

Today draw_wire_faces already holds a simple drawing, but only as its branch for meshes of more than 64 vertices. That branch walks every face's three edges and skips any edge with an end that fails vertex_exists or with both ends behind the plane. Otherwise it calls a local draw_edge lambda, which uses cut_at_eye_plane to replace an end behind the plane. The test builds its own every_edge reference instead. That reference draws straight between screen points, so it cannot judge the cut edges. Rather than copy the clipping into the test, I lift the lambda out as draw_wire_edge and the edge table out as face_edges, both at namespace scope. I then make the plain loop a public function, plain_draw_wire_faces, and declare it in the header. The large-mesh branch calls it, so one definition serves both the tests and the large meshes.

Behaviour for large meshes should not change. The fast path keeps using the same edge table. The test becomes WireframeMatchesThePlainForm. It needs cases set near and beyond the eye plane, which the test comment puts at -399, and it still needs damaged faces and random turns. It should check that the pictures from the two paths are identical.